Several sheet dialogs, including the add-region window, the remesh window and the transform dialog, each build their own Cancel/OK button row by hand with identical layout and signal wiring. The copies can drift apart, and any change to the button row has to be made in every dialog. I want one shared way to build this row so the sheets stay consistent and are easier to maintain.

Right now loadWindow in AddRegionWindowController creates a QHBoxLayout, builds Cancel and OK QPushButtons, marks OK as default, adds a stretch and then Cancel and OK in that order, appends the row to the sheet layout, and connects the clicked signals to okClick and cancelClick. The remesh window does exactly the same. The transform dialog differs in one way: it never calls setDefault on OK. That single difference is why the shared helper takes a flag for whether OK is the default button. It must not quietly make OK the default in the transform dialog.

The helper lives in a shared dialogs header. It takes the layout, the context object, the two callbacks and that flag, and returns both buttons. I assign the result to the existing okBtn and cancelBtn members with std::tie, because other code may still use those members, and this saves adding setters or changing the member types. This file still uses QPushButton elsewhere, so its include stays. I need to check whether QHBoxLayout is still needed here, since the row above it may still use one. A test should check that the button order, the default state and the click handlers behave as before.